The CLI test for a one-mebibyte firmware download over USB and TCP expects exit 0, "complete": true and a last progress line at 100 percent every time. On TCP, where the system cannot report how many bytes the peer acknowledged, the tool cannot confirm delivery. There it should say the download was sent but not confirmed. The test should accept that honest outcome and check it: a failing exit status, complete and confirmed both false, no 100 percent progress, and the not-confirmed message at the end. It should also keep checking that the firmware arrives byte for byte.

Right now FirmwareOfOneMebibyteArrivesByteForByte treats every link the same. It asserts exit 0 and "complete" true. It expects the last JSON object on standard error to carry "percent" 100. It then checks that the simulator settled the same bytes. Over TCP, on a system that gives no count of acknowledged bytes, the tool cannot honestly report full delivery, so it reports the transfer as sent and not confirmed. The current expectations would reject that correct behaviour.

I'll work out one flag, confirmable, before running the tool. It is true on USB or when testsupport::TcpDeliveryCountKnown() says the platform can count acknowledgements. Everything else hangs off that flag. The exit status is 0 when confirmable and 1 when not. The entry's "complete" and its new "confirmed" field both equal the flag. "frames-sent" still equals "frames" and "bytes" is still 1024 * 1024, because every frame did go out. I could hard-code an OS check instead, but the probe asks the same question the tool asks, so the test and the tool agree on any platform.

When the transfer is not confirmable, the last progress object's "message" should read "Download sent: N of N frames sent, not confirmed by the laminator.", with N taken from the entry's "frames". Standard error should never contain "\"percent\":100". The "target" check and the byte-for-byte comparison of the settled firmware apply in both cases. The journal, fault and worker tests make the same assumption, so they need the same treatment: "done" or not, the frame-based failure text, and the forced-download exit status.